The sample-mixing loops in `AudioEngine::process` run slower than they should. This applies both to the MIX render op and to summing the plan's outputs into the output buffer. The compiler treats the source and destination buffers as possibly overlapping. These per-sample loops are hot in the audio path and should be cheaper, with identical mixed results.

Right now the MIX case adds each `buffers[i]->data` into `buffers[0]->data` over `std::min` of the two sample counts. The final stage zero-fills `output.data` and then accumulates every buffer in `plan->outputs` into it, again bounded by the smaller sample count. All of these are plain `double*` loops. Because `dst`/`out` and `src` could alias, the compiler has to assume each store may change later loads, which probably blocks or weakens vectorization. Qualifying the local pointers with `__restrict` tells it they don't overlap. That is the smallest change that keeps the loops readable. Hand-written SIMD or restructuring the buffers would be far more invasive.

The promise has to actually hold, or the behaviour is undefined. I need to check that the planner never puts the same buffer at `buffers[0]` and at some later index in a MIX op, and that no entry in `plan->outputs` points at `output.data`. I also want to confirm that the target compilers accept `__restrict`. A test should pin down that mixed results are bit-for-bit unchanged, including when the buffers have different sample counts and when there are no outputs.